Reading a logbook file reports its outcome in two places. There is the returned result, and there is a separate optional out-parameter, a bool that says whether the failure was "this is not a logbook file at all" or "a record inside does not read". Every caller has to declare that bool, pass its address and keep it in step with the result. The open command, the template import and the fuzz check all do this. The kind of failure should travel with the result itself, so callers can ask it directly. Ignoring a read result should also be flagged by the compiler.

Today the reading functions `readDevice`, `readBytes` and `readFile` each take a trailing `bool *notALogbook`, and so do their public wrappers `readLogbook`, `readLogbookFile`, `loadFile`, `readVorlagen` and `readVorlagenFromFile`. `readDevice` and `readFile` clear the flag on entry. A local `notLogbook(flag, reason)` helper sets it and passes the reason through. `loadFile` keeps its own local `invalid`, copies it into the caller's pointer, and uses it to decide whether to show `notALogbookMessage()`. So one fact lives in two places. Any path that returns early without touching the flag depends on that earlier reset. The open command and the template import each declare a bool only to branch on it.

The flag really describes the result, so it should be part of the result. I plan to rely on `Result::notALogbook(message, line)` and `isNotALogbook()`. The callers and the fuzz check are switching to `isNotALogbook()`, so they probably exist on `Result` already or arrive alongside this work. That still needs a check in the Result header. With those in place, `notLogbook` becomes a thin converter: it takes the line reader's failure and rebuilds it as a notALogbook result, keeping the message and the line. In `readFile`, the "not a file" reason and the "could not be opened" message build that result directly. No pointer is set and nothing needs resetting.

I considered keeping the out-parameter but making it mandatory, or returning a pair. Both keep two channels that can disagree. Carrying the kind in `Result` means a success can never claim to be "not a logbook". Callers also can't forget to clear the flag, and the fuzz check can assert `!r.isNotALogbook()` on the result itself. While the signatures are changing, I'll mark the public readers and the record parsers `[[nodiscard]]`. Once the kind lives in the return value, discarding it loses everything.

The classification must stay exactly as it is. Only a failure from `LogbookLineReader::result()`, or a file that can't be used or opened, counts as not a logbook. A record that fails in `RecordReader` stays an ordinary failure with its line. The validity-only path, where `out` is null, still returns `lines.result()` converted, and success otherwise. `loadFile` still prompts only when the result is notALogbook, not silent, and a prompter is given. The open command still adds its own text for the other failures. The template import keeps its split: it returns false on a record failure, and on notALogbook it shows the message and returns true. I need to check that `Result::notALogbook` keeps the line number, since `notLogbook` passes `reason.line()`. The message and icon stay the same.

Beyond this file, the header declarations lose their defaulted `notALogbook` parameters and gain `[[nodiscard]]`. Their comment should say that a file refused as a whole fails as `Result::notALogbook`. `FileCommands::openLogbookFile`, `importVorlagenFromFile` and the fuzz target `logbookBytes` drop their local bools. `checkValidity` drops its extra null argument. Any other callers that passed the pointer need a search, because they will stop compiling, which is useful here. The `[[nodiscard]]` markings may turn up places that ignore a result. Each of those needs a decision.

Tests should pin down several cases. A missing path, a directory or a file that can't be opened gives a failing result with `isNotALogbook()` true. A file whose structure the line reader rejects does the same and keeps its line. A well-formed logbook with one malformed record fails with `isNotALogbook()` false and the line of that record. A good file succeeds and `isNotALogbook()` is false. For `loadFile`, a recording prompter should get the not-a-logbook message only in the first two cases, and only when not silent.